Several settings cases are pinned twice: once as rows of the settings unit test and again by the end-to-end capture cases. These are a negative JPEG quality, a save folder that is really a file next to a good format, a toasts value that is not a flag, and startAtLogin=true. Each duplicate costs upkeep and lets the two copies drift apart. The same overlap exists in the quick-save and overlay-input tests. I want each behaviour checked in one place only. Where the unit test leaves a case to the end-to-end suite, it should say which end-to-end case owns it.

EachValueThatCannotBeUsedFallsBackToItsDefaultWithOneLine is a table of INI input, the file it should write back, and the keys that should draw a problem line. Some rows test behaviour that e2e.capture.settings-malformed and e2e.capture.settings-start-at-login already cover from the outside. The jpegQuality=-5 row is one. The folder-is-a-file row with format=jpeg is another, and so is the toasts=maybe row that also carries startAtLogin=true. The folder row is why the test creates a real file in the temporary home, through a QFile, its open check and the aFile bytes. The end-to-end runs do this against the real binary, so these rows add nothing the suite lacks.

I drop those three rows and keep the rest. jpegQuality=101 and "ninety" still cover the upper bound and non-numeric input for quality. The other folder rows stay: a relative folder, a trailing slash under "~", and an absolute path. The toasts=false round trip also stays. Once the folder-is-a-file row is gone, nothing uses the QFile, so it goes as well. homePath is still needed by the sections-in-order row. I leave kGarbage defined. Other tests here may still use it, and that needs a check before I touch it.

The alternative is to keep the rows and delete the end-to-end checks. I don't take it, because the end-to-end cases show what a user actually sees. The cost of moving coverage out of the unit test is that a reader can't tell the cases are still covered. So the comment above the test names them: a negative quality, a folder that is a file beside a good format, a flag that is no flag, and garbage bytes belong to settings-malformed, and startAtLogin=true belongs to settings-start-at-login. I need to confirm that those end-to-end cases really assert the fallback and the single problem line, and not just that the app starts.

The same cleanup applies elsewhere. The quick-save row that skips "shot.png" and "shot (2).png" to reach "shot (3).png" goes. So does the overlay's half-point drag row, and its comment gains region-on-each-monitor. The remaining rows should still each pin one behaviour.